These small test sources don't follow the project's formatting style. There is a blank line splitting the Inventor includes from the standard headers, the anonymous namespace puts its opening brace on its own line, and the `Walk` signature runs past the line-length limit. The code should be reformatted to match the style so formatter checks pass and reviews stay clean.

This is purely a formatting pass, and behaviour must not change. Right now the file separates the Inventor headers from `<cstdio>` and `<set>` with an empty line. It opens the anonymous namespace as `namespace` with the brace on the following line. It declares `Walk(const SoNode*, const char*, std::set<const SoNode*>&, int&, int&)` on a single over-long line. I'll drop the blank line so the includes form one block, put the brace on the same line as `namespace`, and wrap `Walk`'s parameters so `int& foreign` sits on a continuation line aligned under the first parameter. Nothing in `IsAscii` or the body of `Walk` is touched.

The sibling test file that collects `SoError` messages has the same include gap and namespace brace layout, so I'm applying the identical edits there for consistency. There's no new behaviour to test. The existing tests should simply still build and pass, and running the formatter again should leave both files unchanged.